When the setup wizard's mail test is run with neither a sender address nor a login name (blank or only spaces), the mail is still attempted and fails with a confusing explanation. The wizard should instead refuse at once with a clear, translated message asking for a sender.

PosliSkusobnuPostu trims and checks only the host and the recipient before calling PosliSkusobny. When From and User are both blank, no sender can be derived, so the attempt fails inside the send. The user then gets whatever vysvetliChybuPosty makes of that error, which is probably the mail library's own text rather than the chosen language. I add one more early refusal right after the host/recipient check, using the same Orez-then-empty pattern. It fires only when both fields are blank, because I infer that a login name can probably stand in for the sender. It returns a new dictionary key, sprievodca.posta_odosielatel.

The key has to be added to the dictionary table with zero arguments, and it needs translations. The route test should send host, port and recipient, with user and from each a single space, plus a password, and ask for jazyk=en. It should expect 400 and exactly the English text of the new key. That pins down that trimming applies, and that the message comes from the translator rather than from the send.